The basic info pane is missing several of its tables. The special taras from the Moon and from the lagna, nakshatra aspects, pushkaras, distances from mrityu bhaga, and the lords of the 64th navamsa and 22nd drekkana cannot be chosen. Planetary aspect evaluation always checks the current chart's planets against natal D-1 positions. Users should be able to take either side from the natal or the shown chart, in any varga.

Some problems also need fixing. A divisional chart that cannot be calculated should leave its rows or cells empty instead of breaking the pane. Short longitudes should never show "60" minutes.

Today `FillBasicInfoTable` is a switch over table numbers, with one case per table. Any table without a case falls to `default` and returns false, so the new tables would each need another case. Rather than grow the switch, I'll keep one filler per table in an array of function pointers indexed by table number, sized by `kBasicInfoTableCount`. The dispatcher then only checks the range before calling. The catch is that the array order must match the table numbering exactly. Longitudes comes first, then aspects, then all divisional, and so on through the natal sahamas. A wrong order silently fills the wrong table, so I'll lay the entries out carefully against the enum. The fillers for the new tables probably come from the bhaga and nakshatra table headers I'm including, and that still needs a look.

The pushkara, mrityu bhaga and drekkana tables share a list of 22 sensitive points. These are Sun to Ketu, Maandi, the lagna and the cusps of houses 2 to 12. Right now that list is a file-local function returning label/longitude pairs. The new tables need to know which body a row is, so I'll give each point its body number, with 0 for the lagna and the cusps. I'll also move the declaration to the header so other table files can use it. `FillDrekkanas` only reads the label and longitude.

For the aspects, the current code passes natal as aspected and current as aspecting, and always titles the longitude column with `g_vargaNames[0]`. The new settings decide which side is forced to natal and which varga each side uses. A small helper picks natal or current and asks it for the varga chart. `FillAspects` takes the aspected varga, so it can title the column and use the bhava cusps for the lagna's houses only in D-1. In any other varga the lagna's houses fall back to 30-degree steps like every other body. If either varga chart can't be calculated, the table gets no columns at all.

`GetVargaChart` can return null, but `FillLongitudes` and `FillAllDivisional` both dereference it. In `FillLongitudes` I'll call `GetVargaChart` even for varga 0, which probably returns the chart itself. If the chart is null, I'll still insert the headings and list no rows. In `FillAllDivisional`, a missing chart becomes an empty point list. Every row should then get a cell for every column, empty when there's no point. The old loop stopped at the shorter list, which would have shifted later columns left on those rows.

`FormatShortSignLongitude` rounds minutes up from 30 seconds. That means 12°59'45" prints as twelve degrees and sixty minutes. I'll carry 60 minutes into the next degree, which gives 13 and 00. Just below the sign's end, 29°59'40" becomes 30 and 00 in the same sign. That's acceptable, and I'll note it in the header comment. Moving into the next sign would change the sign name, which is more surprising in a column of short longitudes.

Tests should pin the rounding cases, including 12 59 45 and 29 59 40, next to the existing ones. They should cover the aspect table heading and rows under non-default varga and natal-forcing settings, and reset those globals afterwards. They also need to check that every menu entry fills a table. Choosing the aspect table shouldn't leave the options dialog open during tests, so the fixture should stop it from asking.